When a large NC program is opened and a control byte partway through marks it partial, the reported line number can be wrong if the earlier part of the file mixes CR LF, LF and CR line ends or has empty lines. Opening also saves the file's own bytes for every piece, even pieces the store kept exactly as written. The partial line should match the store's numbering, and only pieces the store altered should have their source bytes kept.

Today open_NCD tracks its own count, line_base, of the file's line number at the start of each piece. It adds line_of(piece, piece.size()) - 1 per piece and computes partial_line as line_base + line_of(piece, end) - 1. That count is separate from the store's. With mixed line ends or empty lines it can probably drift from what the store numbered, and then the partial line points at the wrong line. Each piece ends with a line end, and each line end made one store line, so first_line, the store's own position for the piece, already gives the right base. I will drop line_base and use first_line + line_of(piece, end). It is worth checking that first_line and line_of agree on whether they count from 0 or 1.

Separately, note_source_bytes runs on every piece. The splitter is gaining a split_report.changed flag, set when lower case is raised, a TAB becomes a blank, or a line is cut. I will call note_source_bytes only when that flag is set, both for the piece with the control byte and for the others. The large-file test should use mixed CR, LF and CR LF endings plus empty lines, and check the partial line number and the restored source bytes.